Turning a film or a folder of pictures into display frames has several gaps. A run cannot be stopped partway. When it is aborted it should write nothing and say so plainly. A file that holds only sound gets a confusing "no picture came out" message. If the requested --dauer runs past the end of the film, or if filling the display cuts away most of the picture, the user is not told. Large films and picture folders are decoded at full size and one by one, which is slow. Output and preview places that clash with the input should also be refused before any work starts.

At present FramesFromFilm asks the film's facts and works out the expected frame count inline from StretchSeconds. It then hands DecodeFilm a lambda that collects frames until kMaxFrames. FramesFromImages loops over the listed images, calling DecodeImage once per file. MakeFrames checks the input and the output folder, collects frames, then writes the preview and the frames. Nothing looks at a cancel flag. Nothing reports warnings on a successful run. The Outcome carries only a count and an optional failure.

For cancelling, I check the job's atomic flag in every frame callback, through a small Cancelled helper that tolerates a null pointer. If the flag is set, the callback returns false and marks Collected as cancelled. MakeFrames has to test for cancellation before it tests for failure, because Ctrl-C reaches ffmpeg too and may make it fail. A stop should read as "Abgebrochen. Es wurde nichts geschrieben." and not as a decode error. Because collecting happens before any writing, a cancelled run leaves no output folder and no preview. The "no picture at all" message must also be skipped when the run was cancelled, since an early stop can leave the frame list empty. Outcome gains notes and a cancelled flag. A Failed helper keeps the many early returns short.

A film without a video stream gets its own message, based on film.hasPicture. The old message blamed --start, which is wrong for an audio-only file. I move the expected-frame computation into an exported ExpectedFrames so callers outside this file can probably show the same count up front. The notes come from FilmNotes. The first note fires when start plus length passes the film's end by more than half a frame, 0.5 / rate, so rounding does not set it off. The second fires in Fill mode when CutOffShare is above half. It says whether the cut is top and bottom or left and right by comparing the film's aspect ratio, pixel aspect included, with kFrameWidth / kFrameHeight. The Number helper prints one decimal, drops a trailing ",0" and uses a German comma.

For speed, I pass DecodeFilm a reduceTo size from ReducedSize whenever the film's dimensions are known, so ffmpeg scales the picture down before our own fit. The folder path moves to a DecodeImages call that receives the whole list and the fit and streams pictures back through a callback. That lets the decoder group files into fewer ffmpeg runs. Progress keeps reporting done against the list size. Those decoder-side signatures live elsewhere and still need checking.

Before anything heavy runs, MakeFrames calls CheckOutputPlace and CheckPreviewPlace against the input. This rejects, for example, an output or preview that would land on the input. Their exact rules are in the places module.

Tests should pin down the following. A large film reduced first keeps the same dots and produces no notes. A 64x48 two-second film with --dauer 10 yields 12 frames and two notes: "nur 2 Sekunden" and "73 % des Filmbilds oben und unten". A cancel raised at frame 4 stops progress at 4, marks the outcome cancelled, and writes neither the folder nor the preview. Mixed image kinds and sizes in one folder come out identical. An animated picture contributes only its first frame, and the files after it stay in order.